The scenario runner's recorder always reads the log from Brushwatch/log.txt in the game folder. When the game folder cannot be written, the plug-in now logs to the user's own folder instead, so the runner looks in the wrong place. The runner should read the log from wherever the plug-in actually writes it.

In run(), the sim::Recorder is built with the state file from readStateFilePath and a hard-coded "Brushwatch/log.txt" as its log path. The plug-in's logging set-up no longer uses that fixed name directly. It picks a place: kLogFile when that can be written, otherwise log.txt in the user's folder. So in a scenario where the game folder is read-only, the recorder would watch a file nothing writes to, and the report would miss the log.

I don't want to copy the fallback rule into the simulator. Instead I'll call chooseLogFile() from config/log_file.h and pass its .file to the recorder, so both sides share one rule. That means adding the include. One thing still needs a check: the Recorder's log parameter probably takes a string today and now receives a std::filesystem::path, so its signature may need to change. chooseLogFile may also inspect the filesystem, so it must run after the test's game folder and user folder are in place. A test should make the game folder unwritable and confirm the recorder reads the log from the user folder.